The combine and split dialog tests each check the same shared behaviour, namely layout, tab order, focus and closing, in their own copy of the checks. This makes two near-identical sets to keep in step. What they have in common should be checked once, across both dialogs, in a single form dialog test. Each dialog's own test file should then keep only what is specific to that dialog.

The test support file has a helper, CloseWithBoxUp, that drives a dialog through a TDriver. It puts a refused target in IDC_EDTARGETDIR, clicks OK and waits for the message box. With the box still up, it closes the dialog one of five ways: Cancel, Esc, the close box, Alt+F4, or OK with a valid target. It reports whether the dialog went away while the box stayed visible. It is declared in the helper header and was probably called from the per-dialog test files. Those files also carry their own opening tests. The combine one, for example, checks text, control rectangles at 96 dpi, tab order, focus and the owner.

I'm moving the shared checks into formdialog_test so they run over both dialogs. The closing-with-box-up scenario goes there as well, so this helper no longer needs to be public. I'll delete the definition here and the declaration in the header, and leave ControlRect, ScreenDpi and SetText alone. Any remaining callers still need a look so nothing breaks the build. The new shared test should still pin down, for each dialog and each closing way, that the dialog goes while the box stays up.